Under a steady stream of commits with no pause between them, the SQLite write-ahead log never starts over. Passive checkpoints copy pages back into the database, but the log file keeps growing without bound, wasting disk space and slowing readers. The log should be brought back to a bounded size even when commits follow each other back to back, without stalling writers on every commit.

Today OnCommit returns early below kCheckpointPages. Above that, it throttles checkpoints to one per kCheckpointInterval, shared across connections through lastCheckpoint_, and it defers the work with checkpointDue_ until the write turn is passed on. That copies pages back, but a plain checkpoint does not reset the log. The log can only wrap to its start once readers are done with it and a writer begins a fresh transaction. If writers hand the turn straight to one another, that moment never comes, so the file keeps growing. I want a hard bound: once walPages reaches a much larger threshold, 16000, and this connection holds the write turn, I mark a restart as due.

The restart itself must run while the turn is still held. That way no other writer from this process slips in and appends to the log while SQLITE_CHECKPOINT_RESTART waits for it to drain. So RestartLogIfDue goes into Connection::EndWriteTurn, guarded by owns_lock(), and runs before writeTurn_ is released. Running it after EndWriting, alongside the ordinary checkpoint, would lose that ordering. The flag is cleared even when the checkpoint returns busy, so we never loop on it. A test should drive continuous commits past the threshold and check that the log file size stays bounded.